Several small dialogs build their label-and-text-field rows and their closing OK/Cancel row by hand, with the same wxFlexGridSizer setup, the same borders and alignment, and the same fit-and-centre calls. Among them are the parameter dialog, the parameter value dialog and the user dialog. Each copy can drift from the others, and adding a field means writing about six near-identical lines. The dialogs should share one definition of this layout so they look and behave the same. Each field's name, id, style and width must stay as it is today.

WXParamDialog's constructor makes a two-column wxFlexGridSizer with column 1 growable. For each of "Name:" and "Value:" it adds a static text centred vertically with a 4-pixel border. It then adds a 200-wide wxTextCtrl named "name" or "value" (the value one has ID_VALUE) with wxEXPAND and a 4-pixel border. At the end it appends ok_cancel_row, right-aligned, and calls SetSizerAndFit and CentreOnParent. WXParamValueDialog, WXUserDialog and the source-auth, ACL and archive dialogs repeat the ending word for word, and the first two also repeat the row pattern. The repetition has no purpose. It is just copying.

I'll put three helpers next to ok_cancel_row in the shared helper file. field_grid makes the grid, add_text_row adds a label plus a text control and returns the control, and finish_dialog adds the OK row, fits and centres. add_text_row takes id, style and width with defaults of -1, 0 and -1, so the user dialog can pass ID_PASSWORD and wxTE_PASSWORD and still get the default size. The param dialogs pass width 200, and the param one passes ID_VALUE. I'm leaving the Type: row with its wxChoice inline, because one wxChoice doesn't justify a general "add any control" helper. A single big "build the whole dialog" function would not fit the dialogs that put extra boxes or panels between the grid and the buttons. Keeping the pieces separate lets each dialog choose which ones it uses. WXParamValueDialog still disables its name field afterwards, which works because the helper returns the control.

The header needs forward declarations for wxDialog, wxFlexGridSizer and wxTextCtrl. The .cpp needs to include dialog.h, stattext.h and textctrl.h. The child order inside each dialog stays the same. Even so, tests should find controls by their window name rather than by index in GetChildren, since the name is what the helper promises to keep. The text-dialog test should look up "text" that way, and a test should check that the named fields of the param dialogs still round-trip their values.